When a native function hands a string back to a script through the stack, building that string costs nothing against the script's execution budget. A script can therefore call natives that return huge texts in a loop and do unbounded work without the budget ever stopping it. Work spent producing and copying returned text should count toward the budget, scaled by its length.

PushPString and PushString currently only check whether the memory budget has room for the text through GSScriptMemoryBudget::Fits. If it fits, they build a GSString; if not, they push null, the same as a full heap. Nothing charges execution work, even though the native did work proportional to the length to produce the text and copying it into a GSString is proportional to the length again. So execution cost is untied from output size. I want to charge the length-proportional cost in these two push points, since every native return of text goes through them. Charging inside each native would be scattered and easy to miss. I'll use the existing work-charging facility from GSExecutionBudget.h, charging twice the length: one unit per byte for producing the text and one for copying it. I'll widen to uint64_t before multiplying so long lengths don't overflow.

The charge comes before the Fits check. That way a text too big for memory still costs what the native spent making it, even though null is pushed. I still need to check what GSChargeWork does when the budget runs out mid-push, and whether the caller handles that. A test should push a long string from a native and confirm the budget drops by twice its length. A second test should confirm a loop of such pushes is stopped by the budget, and that an empty string charges nothing.